Folder identity today rests on the 64-bit file index that handle information gives, and on ReFS that index is not promised to be unique. Two distinct folders could then look like the same folder, and the containment and illegal-configuration checks would reach wrong verdicts about whether a copy meets a source. Identity should use the volume's 128-bit file ID where the volume provides one, and fall back to the 64-bit index where it does not. The lister, which keeps its own copy of this identity-and-real-path reading, should share the same logic.

At present ReadFolderIdentity opens the folder with backup semantics and calls GetFileInformationByHandle. It fills a FolderIdentity made of a DWORD volume serial and a ULONGLONG index built from nFileIndexHigh and nFileIndexLow, and known() means the index is nonzero. On ReFS the 64-bit index is not guaranteed unique, so two different folders can compare equal. FolderContains and IsIllegalConfiguration would then call them one folder. The lister has the same weakness. It keeps its own ReadFolderKey, a tuple of volume plus the two index halves, and that function also fetches the real path through GetFinalPathNameByHandleW.

My plan is to store the identity as a ULONGLONG volume plus high and low 64-bit halves. known() becomes true when either half is nonzero, and equality moves to a defaulted operator<=>, which also gives ordering in case a caller wants to keep identities in a map or set. I will split the logic that builds an identity into IdentityFrom, a function that takes a nullable FILE_ID_INFO pointer and the handle information. It copies the 16-byte identifier into low and high with memcpy and uses FILE_ID_INFO's volume serial. If the result is all zero, it falls back to the serial and index from the handle information. ReadFolderIdentity then tries GetFileInformationByHandleEx with FileIdInfo first, and calls GetFileInformationByHandle only when no known ID came back. So a volume without 128-bit IDs, or with an all-zero one, still yields the old index. A volume with no index at all stays unknown, as before.

ReadFolderIdentity also gains an optional real-path out parameter, through a RealPath helper that is empty on failure, so the lister can drop ReadFolderKey and KnownKey and use one routine. The extra defaulted parameter means ReadFolderIdentity no longer matches the IdentityReader signature. I will add an inline kReadFolderIdentity lambda and use it as the default reader in FolderContains and IsIllegalConfiguration. The fake readers in the tests need a middle zero for high. The lister's call sites and any comparison of its keys still need a look while moving them over.

Wine hands out no 128-bit IDs, so a test has to feed IdentityFrom structures directly. It should cover two IDs whose low halves match but whose high halves differ, which must compare unequal. It should also cover an all-zero ID, which must give the volume serial and the combined index from the handle information.